Right now a track plays once, from start to end, at whatever level it was mastered. Tracks often carry ReplayGain (or R128) tags that say how loud they should be, and game and chiptune rips carry loop-point tags that mark a section meant to repeat. Both are ignored today. I want callers to be able to ask for looping and for track gain, as playback options that carry over from one track to the next. Looping should follow the tagged loop when it lies inside the track, and the whole track otherwise. Gain must not clip past the tagged peak. Position reporting must stay correct while a track loops.

Turning looping off mid-play should let the track end where it naturally ends. Audio already buffered for a next pass must not be heard.

Today the engine feeds the output straight through the source. playFrom and seek both call output_.restartAt(frame), seek the source, fall back to endOfStream if the seek fails, and then prefill. heardFrames simply returns the output's clock, or lostAt_ when the device was lost. That only works because output frames and track frames are the same thing, one pass from the start frame. Once the decoder can turn back at a loop end, the output clock keeps climbing while the track position jumps backward. So I need a mapping from clock frames to track frames.

That mapping is PassMap, a list of stretches. The decoding thread extends it as it feeds and turns back. Callers read it under passMutex_, and heardFrames trims the stretches that are already behind the clock. I'll pull the restart/seek/prefill sequence into refeedFrom so playFrom, seek and the options change all reset the map together with the output. The option flags sit in an atomic because the decoding thread reads them while callers set them. I'm also adding atSeam, turnBack, holdingAtSeam and endStream to keep feedOnce readable. The gain factor and whether the tagged loop is valid are worked out once, in open, and cleared in close.

The tricky case is switching looping off while frames past the loop end are already queued. If PassMap reports a turn between the heard clock and fedClock_, I stop decoding, refeed from the track frame being heard, and restart decoding. Otherwise I leave the queue alone. A loop whose start is not below its end, or whose end is past the track's frame count, falls back to the whole track. Tests should cover PassMap directly: trackFrame across several turns, turnsBetween on both sides of loopEnd, and forgetBefore keeping one stretch. They should also pin down the tag parsing for gain, peak, R128 and the loop keys.